The tests hard-code /usr/bin/python3 as the real interpreter. On machines or CI images where Python 3 lives somewhere else, or where a different interpreter should be used, these tests either skip quietly or fail. Every test that needs a real Python should get it from one place, so it can run against whatever interpreter the environment provides.

This test file checks that pythonStringLiteral output reads back as exactly the original text when Python evaluates it. Right now it asks QFileInfo whether /usr/bin/python3 is executable, skips if not, and starts a QProcess on that fixed path. Other test files spell out the same path too: the prerequisites test has its own realPython constant, and the shared test header has kPython with a comment saying it is Debian's interpreter. With three copies, the test interpreter cannot be changed in one place.

I'll include the shared header and call test::testPython() both for the executability check and for the process launch. The skip message will print the path it actually looked at, so a skipped run shows which interpreter was missing. The same swap goes into the other test files: realPython takes the helper's value, kPython goes away, and the bridgePaths default candidate becomes testPython(). I still need to check for other users of kPython. The helper itself probably reads an override and falls back to the old path. The round-trip cases stay exactly as they are: quotes, backslashes, line breaks, non-ASCII text, an injection attempt, and the empty string.